Every follower scans the entire object table each frame to find its target, and that cost grows with the number of objects. On large maps this is slow. Following should only look at objects of the requested kind and still pick exactly the target a full scan would pick.

Today followRegion walks j from 0 through objectCount. It skips any record whose IsInScreen is not 1, then compares Visible and the kind string, and steers towards the first match. So every follower pays for a pass over the whole table, with a string compare on each visible on-screen record. Since kind names only change when a map loads, I can group object indices by worldFTileIDString once, in table order. That lets followRegion check just its own kind's list, and a shared index serves every follower of a kind. Keeping table order means the first on-screen, visible entry is the same one the full scan would find.

I build the index through a const view of the table, and cap it at objectCount and the table size. Rebuilding happens when the index is marked stale or objectCount changes. The map loader still needs to mark it stale; I should check that it does. An unknown kind returns null, and followRegion then does nothing. Tests should confirm the same target as the old scan, a rebuild after a reload, and no action for an unknown kind.